The source formatting is uneven: comments sit at different distances from code, includes are ordered differently from file to file, and lines wrap at inconsistent widths. We want one uniform style across the whole tree, so that reviews and diffs show only real content changes.

Right now the formatting is done by hand. In the AppPaths test, the trailing comment on the "/odd/bin/" case sits three spaces after the code, and gtest/gtest.h comes after the Qt includes. Elsewhere, some statements wrap well before a wide limit while others run long, and trailing comments within one struct are padded to a column well past the longest line. The cause is simple: nothing enforces a layout, so every author picks their own.

I want to reformat the whole tree in a single pass with one formatter configuration, rather than fixing files one at a time as I touch them. Piecemeal fixes would keep unrelated whitespace churn showing up in real changes for a long time. The style I'm settling on puts two spaces before trailing comments and sorts includes case-insensitively, which moves gtest ahead of the Qt headers. It also packs lines to a wider limit and aligns grouped initializers and comments. The one risk is include order. Here moving gtest first changes nothing, but other files still need a quick check. Nothing should behave differently, so the check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.